On a high-DPI screen, where Windows display scaling is above 100%, the viewer fits and draws pictures in Qt's logical pixels rather than the screen's real pixels. Qt then scales the bitmap up, so pictures come out blurry and the fitting is wrong. Sizes are also computed at the wrong resolution: the idle canvas text and the mouse positions used for dragging and tapping. Moving the window to a screen with a different scale factor does not re-render either.

The picture should be fitted and drawn one bitmap pixel to one screen pixel. It should re-render whenever the window's device-pixel client area changes.

Today ClientSize returns centralWidget()->size(), which is in logical pixels. ReadFiles, CenterImage and DrawIdleCanvas all size and place Image1 through Qt widget geometry: setGeometry, resize and move. The bitmap therefore has logical dimensions, and painting it at a device pixel ratio above 1 stretches it. The idle canvas sets its dots-per-metre from the primary screen's logical DPI, which is also wrong for a canvas meant to hold real pixels. Mouse handlers take position.toPoint() and compare it against Image1->geometry(), so they also work in logical units.

I will make ClientSize report device pixels. It takes the central widget's geometry scaled by devicePixelRatioF() and intersects it with the window's actual pixel size, because Qt's rounding of a fractional-scaled logical size can differ by a pixel from the real backing store. Widget geometry cannot hold device-pixel positions, so I stop moving the Image1 widget. It fills the client area through a zero-margin QGridLayout and keeps its own bounds in device pixels. SetBounds and MoveTo replace setGeometry and move. Its paintEvent scales the painter by 1/ratio and draws at the bounds' offset. The alternative would be to keep the widget geometry and round a device rect back to logical pixels, but that reintroduces rounding and cannot express odd device-pixel offsets.

Resizes matter as well. resizeEvent only fires when the logical size changes, but the device size can change without one: a screen change, or a DPI change that leaves the logical size alone. I connect QWindow::screenChanged in showEvent with Qt::UniqueConnection, because show can happen more than once. I also add a watcher on the window's device pixels. To avoid redundant re-renders, ReadFiles records renderedClientSize_, and the watcher only calls FormResize when ClientSize differs from it. Pointer positions go through a ToDevicePoint helper. The tap-on-window test then uses DeviceClientRect and Image1's bounds translated by the client's top-left. The idle canvas uses this->screen() with its DPI multiplied by the device pixel ratio.

Tests that inspected Image1->geometry() must switch to Bounds(), and the idle canvas should still cover the full client size. Beyond that, a test should pin down that at a ratio like 1.5 ClientSize equals the real pixel size, and that a picture is fitted to it. It should also check that a pixel change without a logical resize triggers exactly one re-render.